Rendering a large Markdown document to an HTML page is slower than it needs to be. The page buffer starts at a fixed 16 KiB and grows by copying into ever larger memory as the body is written. When the caller already knows the source length, the page should be sized to fit from the start, so large previews and exports avoid repeated copies.

Right now MarkdownHTMLWriter::html reserves a flat 16384 characters and then appends the head, stylesheet and whole body into that one string. For a multi-megabyte document the string reallocates many times, and each time it copies everything written so far. The writer cannot know the output size, but callers like PreviewProvider::page hold the source text, and the page scales roughly with it. So I'll give the writer a sourceLengthHint field, 0 when unknown. html will reserve a fixed head room plus four characters of page per source character. Pages I expect to be 1.8 to 3.3 times their source, so four should rarely overflow. Over-reserving costs mostly address space, since untouched memory pages are not committed.

With a hint of 0 the reserve stays at the old 16384, so callers that set nothing behave as before. A page that outgrows the reservation simply falls back to normal growth, so the output stays the same, and only speed changes. PreviewProvider must set the hint from text.size() before text is moved into the blocks. To measure it, I'll add benchmarks over generated mixed, code-heavy and table-heavy corpora. They parse once outside the timed loop and pass the source length, so only page writing is timed.